On a person's card, the birthday field only understands the locale's short date form. Anything else, even an ISO date like 1970-05-12 or a typo, silently wipes the stored birthday when the edit is applied, and nothing tells the user. The field should also take ISO dates. It should visibly refuse text that is not a date while it is typed, with a hint showing the accepted forms, and keep the old birthday instead of clearing it. A calendar picker next to the field while editing would make entering a date easy and error-free.

Today TActorFrame::StoreEdits stores the birthday whenever the edit was touched, as ParseShortDate(m_birthday->text()).value_or(0.0). So any text that parser rejects turns into 0.0, which reads as "no birthday". A user who types an ISO date, or mistypes, loses the existing value on apply. Nothing on the card hints that anything went wrong. The parser only knows the locale's short form, so even a perfectly clear 1970-05-12 counts as garbage.

The fix has three parts. First, parsing moves to ParseDateText, which I expect to accept both the locale's short form and ISO. Its exact rules still need a look, but the test will tell me whether ISO gets through. Second, a CheckBirthday method decides whether the current text is acceptable. Blank text counts as acceptable, because clearing a birthday is legitimate and should still store 0. Anything else has to parse. StoreEdits only writes the birthday when the field was edited and CheckBirthday returns true. Refused text then leaves the record untouched instead of zeroing it. Third, a small tool button opens a calendar and writes the picked day back in the locale's short form.

CheckBirthday is tied to textChanged, so the mark shows while the user types, not only on apply. It keeps a "refused" dynamic property and only touches the style sheet and tooltip when that state flips, so it doesn't reset styles on every keystroke. When refused, the field gets a red 2px border, the same look the list delegate uses for refused cell edits, so the two places feel alike. It also gets a tooltip built from text resource 4000, with %1 replaced by ShortDateText of 12 May 1970. That way the hint shows the locale form next to the ISO form with the same example day. I considered a QDateEdit instead of a line edit, but it can't easily be empty, and it would change how the field reads in view mode. A line edit plus a picker keeps free typing.

PickBirthday creates a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose, so it cleans itself up however it closes. It starts on the date currently in the field if that parses, otherwise on 1 January 1970. On activated it writes ShortDateText(DateToDays(date)), which goes through textChanged and clears any refusal, then closes. It opens just under the edit, placed via mapToGlobal. The button uses the x-office-calendar theme icon and falls back to "…" text when the theme has none. Its hint is resource 4001.

Layout and visibility need to follow. In UpdateVisibility the button is visible only in edit mode, when the birthday field itself is shown, and when the frame is not read-only. In LayOut it sits 2 pixels right of the birthday edit, with the edit's y and height and SmallButtonWidth as its width, placed only when shown. The age label is placed after this; whether its position should account for the button in edit mode is worth checking. The label is only visible in view mode, though, so the two probably never overlap.

A test should pin down three things. Typing "1970-05-12" and applying stores that day. Typing "next May" sets the refused property and a non-empty tooltip, and applying keeps the earlier birthday. Clicking bdPickBtn opens a bdCalendar child preselected to 1970-05-12, and activating 2 January 1980 writes "1/2/1980" under the test locale, clears the refusal and stores the new day on apply.